Form1::createChild has grown into one long function that does three separate jobs. It works out a child window's class and style from the control's description. It creates the window, along with the hidden label that gives a screen reader its name. Then it wires up whatever each kind of child needs afterwards: the file list's empty hint and subclass, the slot column's empty region and key reporting, and letting keys leave a locked multi-line box. The three jobs are hard to read apart and to change independently. I'd like them separated so each reads on its own, with no change in behaviour.

Today createChild handles the PictureBox early and returns. For every other kind it declares local flags (list, button, column, framed), picks a window class, and builds a style word. It creates a hidden STATIC label holding the accessible name when the control is framed, then the child itself with WS_EX_CLIENTEDGE when framed. It sets the font and sets the text, except for text boxes and lists. Finally it branches on kind to store m_fileList and subclass it with paintEmptyHint, to give the slot column an empty region and report its keys, or to subclass a locked multi-line box with letKeysLeave. The boolean locals run through all of this, which is why the phases are tangled together.

I'll cut the function into three pieces. The first is a pure function that maps a Control to its window class and style. It only reads the control's kind and flags and touches no Form1 state, so it can sit in an anonymous namespace in this file and return a pair. The second piece is what remains of createChild: create the label, create the child, set the font and text. The third is a new private member, wireChild, which takes the control and the created HWND and does the per-kind wiring. That one needs m_fileList and m_controller, so it has to be a member, and its declaration goes into the class next to createChild.

With the locals gone, each phase tests control.kind directly. framed stays a local in createChild, written as the kind being neither Button nor SlotColumn. That matches the old !button && !column. The text condition becomes kind is not TextBox and not FileList, which is the old !list. The class and style expression keeps one local for the list case because it is used twice, and otherwise reads the same as before.

I want to keep the order of side effects. The accessible-name STATIC must still be created before the child, because the comment says the label names the control that follows. So I call the class-and-style helper after the label is made, just before CreateWindowExA. The helper has no side effects, so where it is called doesn't matter, but keeping it next to its use reads better. The wiring still runs after the font and text are set, as it did before, and createChild returns the child after wireChild returns. The PictureBox path keeps its early return, so it never reaches wireChild. That matches the old code, where the final branch was also never reached for it.

I considered one alternative the code suggests: keep the flags and pass them into the helpers. That would only push the tangle into the helpers' signatures, since every piece can recompute what it needs from control.kind cheaply. I also considered making the style helper a member, but it needs nothing from Form1, and keeping it free and file-local makes that obvious.

A test should check that every control kind gets the same window class, style bits, extended style and text as before. It should confirm that the file list is still recorded in m_fileList with its empty hint, that the slot column still has an empty region and reports its keys, and that only locked multi-line boxes let keys leave. I'd also check that a STATIC label with the accessible name still comes before each framed child in z-order, and never before a Button or SlotColumn.